Once the program is installed, the folder beside the executable is usually read-only. When an exception escapes, the handler tries to append a record to the log file there, fails without a word, and still shows the report. The record is lost, so nothing is left to diagnose later. When the log beside the executable cannot be opened, the record should go to the user's state folder instead: $XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute. Because records can hold addresses the user typed, only the user should be able to read that log and the folders made for it. The report must still appear even when the record can be written nowhere.

Today the handler builds a record and calls AppendLogRecord(path, record), which opens the file with O_CREAT | O_APPEND and mode 0644, writes in a loop, and returns a bool that the handler ignores. The existing UnwritableLogStillReports test only checks that the dialog still appears when LogPath is a folder or sits in a missing folder. That behaviour is correct for the report, but the record goes nowhere, which is exactly the situation an installed copy is in.

The fallback is the XDG state folder. I resolve XDG_STATE_HOME, and if it is empty, unset or relative I use HOME plus /.local/state. The spec ignores relative values, and a relative HOME gives no path at all. A path resolver that returns an empty string for "nowhere" keeps this testable on its own. The append function needs to say why it failed, not just that it did. If the file opened but the record was only partly written, writing a second copy elsewhere would leave a split record in one log and a duplicate in another. So only "not opened" triggers the fallback. I switch to a three-way result and a single write, so O_APPEND keeps the record in one piece, and I retry open and write on EINTR. The fallback file is created 0600, and any missing folders above it are made 0700 one by one, leaving existing ones alone. I avoid QDir::mkpath because I want control over the mode of each folder it makes.

The handler's comment and the header's description need to say where records now go. The call site changes to the new write-with-fallback entry point. Its returned path is unused there but should help tests and later callers.

Tests need to switch environment variables and restore them, including the unset case, so I want a small scoped setter. The resolver test covers: both set; state unset; state empty; state relative; both unset; and HOME relative. For the handler fixture I point XDG_STATE_HOME at two not-yet-existing levels inside the temporary folder, so the tests never touch the real home.

The main fallback test needs places nobody can open, even as root, because a read-only folder would not stop root. I use the temp folder itself, a missing folder, a path whose parent is a plain file, and /proc. Each record's message carries its path, so I can check order and content in the state log. I also check that the log is 0600, that each created folder is 0700, and that the tree holds nothing else. Then, with XDG_STATE_HOME unset and HOME pointing inside the temp folder, the record should land under .local/state, and .local should be 0700. The existing happy-path test gains a check that no state log appears when the log beside the executable works.

Finally, a "nowhere to write" test covers a state folder under a plain file, one under /proc, neither variable set, and both relative. Every raise must still report without throwing, and the temporary tree must be left holding only the plain file. That shows nothing was created in the wrong place.